When a picture sits on a volume that is slow or stops answering, opening it must not stall the window. The canvas should keep its loading placeholder while the event loop keeps turning, and it should hand out no edit values and take no rating or geometry reset until the picture is really open. Once the file answers, the picture should show with its saved edits. If another picture is chosen first, the late result must be dropped. If the page closes first, nothing may stay held. An open that fails should leave nothing behind to edit, rate or save.

Today the item treats a bound viewer as a usable one. `properties()` returns the viewer's properties whenever `m_viewer` is set. `rating()` and `resetGeometry()` check only that pointer, and `setRating()` checks it too. That used to be harmless while the locator opened the file, read its calibration and loaded its state before returning the editor. Now the locator lends the editor and reads all of that on a worker. So for a while the item holds a viewer whose values are not the picture's yet. QML could bind to defaults that are about to be replaced. A rating click would go to the locator for a picture whose state is still unread. A reset would alter properties the open then overwrites.

The guard I want already exists: `viewerShowsLocation()`. Until it is true, `properties()` keeps returning `m_defaultProperties`, `rating()` returns 0, and `setRating()` and `resetGeometry()` return early. I prefer this to adding a separate "opening" flag in the item, because the viewer already knows what it has open. The item only has to ask whether that is its location.

`loadLocation()` currently waits on `notifyFileOpenedSignal` only when `pendingStateUrl()` matches, which covers a writer briefly holding the state. The background open is the general case: a slow volume and a held state both mean the file is still opening. So I match on `openingUrl()` instead, keep the page loading, and let `viewerOpened` finish the job. If another location is chosen meanwhile, the key comparison fails. The late open for the first file then cannot be mistaken for the second.

A failed open is the awkward edge. `fileInvalid` sets the invalid pyramid, but the editor stays bound with nothing in it, and its hand-back is what saves. The viewer closes the picture after reporting, so I defer the hand-back with a queued call. When it runs, I re-check that a viewer is still bound and does not show the location. I also check that it is no longer opening it, so a retry that started in between is left alone. To hand back without forgetting the location or clearing the invalid pyramid, I split `releaseLocation()`. A new `handBackViewer()` flushes properties and returns the editor. `releaseLocation()` calls it, then nulls the viewer, stops the save timer and empties the pyramid as before. Elsewhere, `EditorLending` needs an `openingWith` lookup so the locator can route ratings to an opening editor, and `closeAll` must wait for pending opens. The declaration of the new helper goes in the header.

A test should hold opens on a folder with a fanotify mark and open a picture with saved edits. It should confirm that ticks keep arriving and the item stays loading. While held, `properties()` must differ from the viewer's, `rating()` must be 0, `setRating(3)` must start no rating write, and `resetGeometry()` must be a no-op. Then it should cover three outcomes. Releasing the hold shows the preview with the saved exposure. Choosing another picture shows that one and ignores the late result. Closing the page leaves nothing held and lets the locator shut down cleanly.